When photos.json has been left as 0 bytes next to backups that still hold records, import treats it as a first install. It then backs up the empty file and rotates the good backups away. Both the batch import and the auto-import should refuse before doing any work. They should report the cause once and count every order as failed, as they already do for a live lock.

Today ExecuteOrders and ScanAndImportOrders check only for a live lock on the index before they start. If the lock check fails, ExecuteOrders logs the lock's text once and counts every order as failed, and ScanAndImportOrders fails before it lists the root. An index that is empty beside backups that hold records passes that check, so each order would be scanned and digested and then fail one by one. Failing on this for each order would repeat the same error many times.

I'm widening the pre-flight into one readiness check: lock first, then the empty-index check that LoadPhotos also runs. Each import still takes the lock and loads the index itself, so this pre-check only avoids wasted work. In this header I'm only rewording the comments on the two functions to name the new cause, since their signatures don't change. Tests should confirm that a batch with this state imports nothing, counts every order as failed, and logs once, and that the auto scan fails before it lists any folders.